The start-path test proves, in code, that the main window shows the cued recording after the password is typed. No one can actually look at that window, though. I want a way to keep an image of the window while the recording plays, so a person can check what it really looks like.

The StartPath test builds a card, removes the view file so the default password is asked for, and types the password. It then checks that the visible graph holds the speed and G curves and that its cursor sits between PageMin and PageMax while playing. Before tearing down, it checks that no unexpected messages were shown. All of that is assertions. The window itself is closed and destroyed without anyone seeing it, so layout or drawing faults that the assertions miss stay invisible.

I'll take the picture right after the last checks and before MainForm->close(), because that is when the window is in its playing state. It is opt-in through the MARVANE_SCREENSHOT_DIR environment variable, so normal runs write nothing. If the variable is empty, the test skips the picture. I use MainForm->grab() rather than grabbing the screen, since it renders the widget even off-screen. The test expects save() to succeed, so a bad directory is reported as a failure instead of passing silently. The file name is fixed and describes this path. I'll also note the variable in the comment above the test.